The row spill for the --max-p listing creates a named temporary in $TMPDIR and unlinks it afterwards. If a signal that ends the run arrives between those two steps, the file is left behind. The spill file should never have a name there. Errors should still say which folder could not be used.

Today SortedRowSpill::spill builds a "gorva-rows-XXXXXX" name under the file's own temporaryDirectory(), calls mkstemp, and unlinks the name right away. For that brief moment the name exists, and a SIGINT or SIGTERM landing there leaves an orphan in $TMPDIR that nothing cleans up. The staged output in OutputFile::openStaged does the same thing, with its own copy of temporaryDirectory(). So the fix belongs in the shared temporary-files module: a helper that opens the folder with O_TMPFILE. When the file system answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp plus an immediate unlink. Both callers use the helper, and the duplicated directory helpers go away.

There is no name any more, so path_ (which feeds error messages) becomes the folder plus " (a nameless temporary file)". A test should spill with TMPDIR set to a fresh directory. It then reads /proc/self/fd and checks that exactly one descriptor points into that folder and its target does not contain "gorva-rows". It also points TMPDIR at a missing folder and checks the exact error text, which ends "No such file or directory".